When a jump bar press is refused, the bar sometimes ends up showing the wrong state. This happens when the target isn't built or when the last advisor is unavailable. The pressed member can stay lit or hovered, and on a screen with no member of its own it stays drawn pressed. In the war room, its own member can become pressable again. The bar should return to the on-screen member, properly lit, and the war room member should stay unpressable.

Today `Jump` handles a refused press inline. It re-selects the own member with `SelectRadioButton`, or draws the pressed control `CS_NORMAL` when there is no own member. It leaves the bar's head state alone, and when there is no own member it leaves the radio selection alone too. The advisors click path does something different: it calls `SelectJumpBarButton`, which sets the selection without drawing. Neither path drops the hover that the press left holding the lit state, so the member relights when the pointer leaves. Neither keeps the war room member hidden once it is re-selected.

I'll put the refusal handling in one shared routine declared in this header, and have both callers use it. It clears the hover when the pressed control is the hover and selects and draws the own member. When there is no own member, it clears the selection and draws the pressed control unlit. The hiding of the war room member also goes into `SelectJumpBarButton`. Tests should cover a refused jump on a screen with no member, with the pointer leaving afterward, and a refused advisor call made while in the war room.